When the mobile update dialog switches to showing the QR code, the dialog does not make room for it. The code can be squeezed or cut off, which makes it unreadable by the companion app. The QR should always appear at full size, with the release notes giving up space instead. The dialog should grow around its current centre and stay on screen.

Today show_qr sets the pixmap on qr_, makes it visible, disables download_, shows refresh_ and updates the instruction text. Nothing guarantees the label gets the pixmap's full size, and the dialog keeps whatever geometry it already had. If the layout is tight, the label shrinks and module rows are clipped, so the scan fails. The notes_ plain-text edit probably takes up much of the vertical space. I will give qr_ a minimum size equal to code.size() so the layout can never compress it. I will cap notes_ at about four lines, computed from fontMetrics().lineSpacing() plus the frame width and a small margin, so the notes are what shrinks.

A larger minimum does nothing unless the window grows, so I will resize to size().expandedTo(sizeHint()). Before changing the pixmap I record geometry().center(), then move the resized frame back onto that centre so it grows symmetrically rather than downward. If screen() is available, I clamp the top edge to its availableGeometry so the grown dialog does not hang off the bottom or above the top. I only clamp vertically, because that is the direction it grows. A test should check that qr_ is at least the code's size after show_qr and that the frame stays within the available screen area.